When a GIF has a graphic control block whose size byte is not 4, our frame walk and stb can disagree on where the images start. The walk may then find different frames from the ones stb decodes. Such a file should be refused as damaged, not decoded with mismatched frame data.

Today walk_gif treats every 0x21 extension the same way. It steps past the label and then skips sub-blocks until the terminator. A graphic control extension (label 0xF9) declares its size in the byte after the label, and that size should be 4. As the header comment says, stb skips such a block by its size alone and reads whatever follows as the next block. When the size is not 4, the two readers part ways. decode_gif then refuses, decodes and checks frames based on a list that does not match what stb actually finds. I could copy stb's skipping in the walk, but refusing is simpler and needs no guess about what stb does later in a broken file.

So walk_gif becomes fallible and returns std::expected with the message "the GIF data is damaged". It fails only when at least two bytes follow the 0x21 tag, the first is 0xF9 and the second is not 4. Truncated data still follows the existing cut-short rules. decode_gif has to pass the error up before it uses the list. Any other caller of walk_gif probably needs the same adjustment and still needs a look. Tests should cover three cases: a graphic control block with size 4 walks as before, one with size 5 or 0 returns that exact error, and data that ends right after the 0xF9 label is not treated as damaged.